The test fault recorder's send helper comes in two overloads. One takes a raw pointer and a size. The other takes a std::string and only forwards to the first. Callers that send a slice of a string or a single character have to do pointer arithmetic by hand, for example whole.data() with a cut, or &c with 1. The helper is simpler to read and harder to misuse if it takes one view of bytes. Callers should pass a string, a substring or a single character in the same way, and the recorder's behaviour on the wire should not change.

Today FaultyRecorder::Send(int, const char*, size_t) loops until the size reaches zero. Each pass returns false if stopping_ is set. It polls for POLLOUT together with the stop pipe and retries on a poll timeout or on stop-pipe input. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN or EINTR, and fails on any other n <= 0. Then it moves data forward and shrinks size by hand. The header adds an inline std::string overload that calls it. The callers are clumsy: the half-answer fault sends whole.data() with cut, and the trickle sends &c with 1.

I want a single Send(int fd, std::string_view bytes). The loop condition becomes !bytes.empty(), send uses bytes.data() and bytes.size(), and remove_prefix(n) advances. That removes the separate pointer and counter. I will not keep both overloads, because the one taking a string converts to a view implicitly and a second overload adds nothing. In the half-answer path I use std::string_view(whole).substr(0, cut). cut is at most whole.size() in both branches of its ternary, so substr does not throw. The trickle sends {&c, 1}, which builds a one-character view on the loop variable. That is fine because Send finishes before c goes out of scope. The retry, stop and error logic stays exactly as it is, so timing and results are the same.

The header needs <string_view>. While I am editing it, I move the trivial constructor inline into the class and remove its out-of-line definition. The existing client-fault tests already exercise the half-answer, trickle and post-body paths through this helper. They should pass unchanged, and any fault case that still sends a full std::string probably compiles against the view without edits.